The floating object toolbox currently packs its twenty buttons into an even, tightly spaced grid. Its layout should match the intended one instead: two rows of ten, with the first column (Add New Form, Cursor) set apart from the tool buttons by a visible gap, and the panel given its intended fixed size. Users expect the familiar arrangement, and other placement should follow the same fixed geometry.

Right now ObjectBar lays its buttons out with a QGridLayout. The margins are 2 and the spacing is 0, each button goes at row pos / 10 and column pos % 10, and the client is frozen at its sizeHint. Because of that the spacing depends on the buttons' own hints and every column is evenly spaced, so nothing separates the first column. I will drop the layout and place each button absolutely in twips, converted through ScreenMetrics. The rows start at 0 and 370. Column 0 sits at 0, column 1 at 600, and each later column adds 480, which leaves the gap after the first column. The client gets a fixed 4950 by 765 twips through twipsSize. A layout with an added spacer would be the other way, but it would still follow the size hints and never land on exact twip positions, which is the geometry I want to pin down.

The test should check positions by index, not by pos. The ObjectBar indices probably map to grid positions in a different order, so it has to hold that index 19 sits at column 2 of the second row and index 18 at the last column. It should also check the first and last columns of both rows and the widget size. The QGridLayout include is no longer needed.